"It cannot be linked any more." currently translates to 「それはもう結び付けられることができない。」, which stacks a passive form onto the potential construction and reads unnaturally. Passive modals like "cannot be linked" should render as 「結び付けることができない」, with the polite variant ending in 「できません」.

The test case in QuantitiesSaidAsAdverbs expects 「それはもう結び付けられることができない。」 for "It cannot be linked any more." That expectation records an awkward output. The English passive "be linked" under "cannot" gets turned into the Japanese passive 結び付けられる, and then こと and できない are stacked on top of it. Natural Japanese drops the passive here and uses the plain verb before ことができない. So the fix probably belongs in the generator's handling of a modal followed by be plus a past participle. I still need to check where that path lives, and whether other "can be X-ed" sentences share it. Their expected strings may need the same update.

The test should pin down both styles: the plain form ending in できない and the polite form ending in できません. It should also keep the adverb もう in place, since the point of this case is the "any more" adverb. The neighbouring cases in the table have no modal passive, so their expectations should not change.